The cart line on the sales screen is moving from child labels to a row that draws its name, unit price and subtotal itself. The screen-fit check that finds cut or misplaced text only looks at QLabels and buttons, so text a widget paints on its own would pass unchecked. Painted text should be held to the same rules as labels. It must fit its rect unless it is meant to cut, with the whole text on hover. It must also lie inside every widget around it. Otherwise a too-narrow cart line could ship with cut amounts and no test would catch it.

Today unfitControls walks the visible widgets in a region. It skips scroll bars and a line edit's own buttons. A QLabel gets labelProblem, which compares the needed text width with its contents, and buttons are checked against their size hint. Anything without a problem then goes to placeProblem(w). That function takes w->rect() and climbs the parents, looking for the rect sticking out sideways, and downwards until the first vertically scrolling area. None of this sees text a widget paints in paintEvent. A cart row that draws its texts would look like a plain widget whose only check is its own rect.

The cart row is going to expose its painted texts through a small UiKit::PaintedTexts interface. Each entry has a name, the text, its font, the rect it is drawn in, and whether it may cut. The fit check can then treat every entry like a label. If the text is non-empty and not allowed to cut, I measure it with QFontMetrics::horizontalAdvance against the rect's width. If it fits, I run placement on that rect. So placeProblem needs the rect as a parameter in w's coordinates, and the existing call passes w->rect(), which keeps plain widgets unchanged. I'm detecting the interface with dynamic_cast, because it is a plain mixin rather than a QObject. A painted widget that reports texts then skips the label and button branches. Empty texts are ignored entirely. A cut text needs no width check, but it still gets the placement check. The message names the text, as in name "text", so a failure points at the exact string.

The header comment in the fit check's header should say that painted texts follow the same rule. The sales tests that read cart labels with findChild need a helper that looks up a painted text by name. A new test should pin down that a cut name shows the whole text as its tooltip on hover, while a name shown whole has none.